The password tests only work when the suite runs against a local SQLite data file. They read and set the schema version with SQLite pragmas, and they reopen the store by closing it and opening the data file path again. When the suite runs with the PostgreSQL engine selected, these tests fail for reasons that have nothing to do with passwords. The password checks (migration hashing, re-hashing typed plain passwords, refusing newer files) should run unchanged on either engine. Only the check that scans files on disk for a leaked password should remain specific to the file engine.

Today the tests read the schema version with "pragma user_version" through the local userVersion() helper. They force an older or newer version with ExecSql("pragma user_version=…"). To reopen, they capture DataFilePath(), call TheDatabase().Close() and then TheDatabase().Open(data, …). All of that assumes SQLite. On a server database the pragma means nothing, and there is no data file to reopen, so the migration, plain-password and newer-file tests cannot exercise what they claim to test.

The test support code now provides engine-neutral helpers. StoredSchemaVersion() and SetStoredSchemaVersion() go through the schema catalog's ReadSchemaVersion and WriteSchemaVersion. ReopenTestStore() closes the store and reopens either the last server target or the data file, depending on HOTEL_TEST_ENGINE. I could add engine checks inside each test, but that would repeat the same branching across every suite. The other suites, such as the bill-code and database tests, are switching to these same helpers. So userVersion() becomes a thin wrapper over StoredSchemaVersion(), each pragma write becomes SetStoredSchemaVersion, and each close/open pair becomes a single ReopenTestStore call. The local "data" variables then have no use and go away.

There are some edge cases. In the migration test, the store is closed explicitly before the file scan, and ReopenTestStore is called afterwards. It closes again before opening, which should be harmless. The file-engine branch calls DataFilePath() while the store is closed, so I need to confirm that it does not depend on an open connection. The newer-file test still relies on the open failing with a message containing "版本高于本程序". That should hold as long as the server path applies the same version guard, and I should check that it does. The scan in the migration test uses filesContaining on the test directory. On the server engine it will probably find nothing and pass without proving anything, which is acceptable. knownPasswordIsFoundNowhereAfterLoginChangeAndRemember, though, exists entirely to search files on disk, so I mark it with HOTEL_DATA_FILE_ONLY() rather than letting it pass vacuously.

The tests should keep pinning down the same behaviour on both engines. A version-1 store is upgraded to kSchemaVersion on reopen. Plain staff passwords become hashes that IsPasswordHash recognises, and they still pass CheckLogin. A second reopen leaves the stored hash byte-for-byte unchanged. A store whose version is kSchemaVersion + 1 is refused with the expected error.